Several of our Qt test sources do not follow the project's clang-format style. Some lines run past the column limit, continuation lines in the data tables are aligned inconsistently, and a one-line helper function does not match how the rest of the code lays out function bodies. Running the formatter over these files therefore produces unrelated whitespace noise in every later change that touches them. The goal is for these test files to match the configured style exactly, so that formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

The payment-calculation test file currently has a tiny helper, `D(double)`, written on a single line that wraps `Dinheiro::reais`. It also has several `_data()` functions that build QTest rows as long chains of `<<` values. Many of those rows are written on one line that runs past the column limit. Others have continuation lines indented to match an older alignment: they line up under the wrong `<<`, or they break at a place the formatter would not pick. Elsewhere in the file, a few `QList<qint64>{...}` initialisers with date arithmetic pack two elements onto one over-long line. None of this is a bug, but anyone who runs clang-format here gets a pile of unrelated hunks mixed into real work.

The cause is simply that these files were edited without the formatter being applied. The right fix is to run clang-format with the project configuration and accept what it produces, rather than re-indent by hand. Only the tool's output will stay stable: a hand layout would drift again the next time someone formats the file. The same pass also touches other test files in the suite, and they should all be done together so that the whole tree ends up consistent.

I considered wrapping the data tables in `// clang-format off` and `// clang-format on` to keep each row on one line for readability. One of the other test files does this for a table whose columns read better aligned. Here, though, the rows are long sequences of plain numbers. The formatter breaks them at a `<<` and indents the continuation consistently, which stays readable. Suppressing formatting over large blocks would also hide them from future checks. So in this file I let the formatter reflow everything, and I accept that the `D` helper expands into a braced body across several lines, since that is what the style asks for.

The one real risk is the data. QTest pairs every streamed value with a declared column by position and type. A value that is dropped, duplicated or reordered while reflowing would either shift every later column or trip a type mismatch at runtime. Because the tool only changes whitespace, the token sequence should be identical. Even so, I want to read back a few rows where the break point moves, such as the "mesa de 3" row and the "serviço" rows. I need to confirm that the integer mode column and the trailing bool `insuficiente` still land where they did. Another quirk is that row names contain accented characters, so the formatter's column counting around them may produce slightly different alignment than expected. That is cosmetic only.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration is already what the project uses. The other test files get the same treatment in this pass. That includes the long SQL string literals in `BancoTeste::exec` calls and the `QCOMPARE` arguments that are currently past the limit.

For verification, the suite should build and every data-driven test should report the same rows and the same outcomes as before, since no expected value changes. The check that matters most for this task is idempotence. Running clang-format once more over these files must leave them untouched, because that property is what keeps future changes free of formatting noise.